The command-line test suite has grown slow and repetitive. Several cases pin the same behaviour twice. Option validation is checked with inputs that hit the same message another row already covers. Usage errors are listed many times over. An upload error scenario rebuilds the server tree only to re-prove that operation errors go to standard error with status 1, which another test already shows. I want the CLI tests trimmed so that each behaviour is asserted once, clearly, and the suite runs faster. No observable CLI behaviour should lose its coverage.

The refused-options table in UsageAndProjectProblemsExitWithTwo pairs argument strings with the message the options dialog would give. Each message but "Ftp login must be defined" currently appears twice. "Source path must be defined" comes from an empty argument string and from a blank path after host and user. "Source path must be exists" comes from a missing path and from a plain file. "Ftp host must be defined" comes from an absent host and from a whitespace-only host. I keep the harder variant of each. A blank or whitespace value proves trimming as well as absence, and a plain file proves the existence check looks at more than mere presence. The easier rows add nothing those do not.

The loop over usage errors has the same shape. Every entry only checks exit status 2 and the "Try 'zandrel-cli --help'." tail on stderr, so entries that reach the same parser branch are duplicates. I keep the empty invocation, an unknown command ("publish|x"), an extra positional ("upload|a|b"), a flag before a positional, the conflicting yes/no flags, and one malformed port ("new|--port|21a"). I drop "upload" with no argument, "compare|--password-file", "list|extra", the oversized port, the empty timeout and "--active=1". I am inferring that these go through the same rejection paths as the kept cases. Before cutting them I should confirm in the argument parser that a missing value, an out-of-range port and an unknown option really share code with what remains. Anything that turns out to be a distinct branch goes back in.

The largest saving is the tail of UploadPrintsTheLogAndEndLinesAndSavesRecordsAndLog. It ages a file, replaces a server folder with a plain file, runs an upload and expects exit 1 with "Operation was completed with errors" at the end of stderr. It also checks that stdout lacks "successfully" and that refresh still lists the page. That is a lot of setup to show one thing: an operation error goes to stderr with status 1. PasswordComesFromTheFileTheEnvironmentOrAPromptWithoutEcho already runs an upload with a wrong password and expects exit code 1. I extend its comment to say the failure lands on standard error with status 1, so that test is plainly the place where this is pinned. I need to check that its assertions after the exit code really inspect stderr. If they do not, I add that check there rather than keep the folder-swap scenario.

One trade-off I accept consciously. The removed scenario also asserted that records are not marked uploaded after a failed transfer, through the refresh listing. I should verify whether another engine or CLI test covers record state after a failure. If nothing does, that property deserves one small targeted assertion rather than this whole setup.

The same pruning is going on in the settings, engine, FTP and file-library tests, so I keep the cuts here consistent with that. Each remaining case must name a distinct behaviour. The tests that stay should pin exactly the exit codes (2 for usage and project problems, 1 for operation errors), the help hint on stderr, and the dialog messages in their order.